The reader protocol tests do not build on Windows. The file pulls in book-compiling headers and a fixture that compiles a book, but the Windows build of the core has no book compiler. The pure protocol tests, which cover URL combination and what the engine may load, should still build and run on Windows.

Right now the test file includes reader_books.h, u_ReaderBook.h and u_ReaderSession.h at the top without any condition. It also defines the ReaderProtocolBook fixture, which uses a TTempFolder, and the AnswersPagesReaderPagesAndRefusals test, both of which depend on a compiled book. The Windows core lacks the compiler, so those includes and that fixture probably fail to build or link there, and that takes down the whole test binary, including tests that need nothing but u_ReaderProtocol.h. Examples are CombinesRelativeAddressesLikeTheEngine and WhatTheEngineMayLoad.

I'll guard the three book headers and the whole book-backed section, fixture and tests, with a single `#ifndef _WIN32` block each, and leave a short comment explaining why. Splitting the book tests into their own file would also work, but a guard keeps related protocol checks together. Another option is skipping them at runtime with GTEST_SKIP, but that doesn't help if the code can't compile. I still need to check the build scripts for Windows, to confirm this file is listed and the book sources aren't. The non-Windows behaviour stays the same.